When the script folder changes on disk, Window1 rebuilds its whole script list. Every row is thrown away and made again, even rows whose entries did not change. Anything that holds a place in the list is lost, such as a persistent model index, and the view churns. What is wanted is that a change replaces only the rows of the entries that changed. Every other row, including open folders and their children, should stay as it was. The selection should move with its row, and the whole change should still count as one rebuild.

Today ReloadLB1 records the selected and top rows and which top-level folders are open, then calls setLB1. That empties the list and fills it from a fresh listing, and the code afterwards reopens the folders bottom first and restores the selection and top row by key. Because each row is deleted and recreated, a persistent index on any row dies, even when its entry never changed. Nothing says which rows a change actually touched.

I plan to scan first, following the folder itself before the scan so that no change after it is missed. Then I compare the current row store with the new listing and replace only the top-level rows that differ. A top-level folder whose child list changed counts as changed, so its row is replaced and any index on it becomes invalid. A new file inserts a row at its place. If a change touches very many rows (more than 256 removed plus added), or the list is empty, or the listing is empty, I fall back to a full fill. For that I split FillLB1 out of setLB1 and reopen the folders that were open. The selection is restored by key only if it was lost. The row helpers from RowKeys give way to ScriptFolder functions that read the row store.

The test should open a list with a.jsx, Tools/t.jsx, Zeta/z.jsx and zz.jsx, expand Zeta, and select z.jsx. It then takes persistent indexes on Zeta, z.jsx, zz.jsx and Tools. Next it adds m.jsx at top level and u.jsx inside Tools. After that, the order should be a.jsx, m.jsx, Tools, Zeta, z.jsx, a blank row, zz.jsx, then a blank row, and Tools' child cell should read "t.jsx<>u.jsx<>". The indexes on Zeta, z.jsx and zz.jsx should still be valid, with z.jsx at row 4, and the one on Tools should be invalid. The selection should be row 4, and there should be exactly one rebuild.